Outlined text tiles for wide lines are slow to paint. Qt's antialiasing rasterizer gets quadratically slower as more edges cross a row. To work around that, the code cuts each stroke into 32‑pixel columns and paints them one at a time, which is complicated and still slow. The letter fill inside the outline gets no such workaround and is painted in a single pass. I want these tiles, both outline and fill, to render quickly whatever the line width. The result must match what the normal painting path draws, apart from at most a level or two of difference at antialiased edges.

Today `PaintedTile` builds a transparent premultiplied tile and strokes the path with `QPainterPathStroker`. It hands the stroke to `FillInColumns`, which groups elements into subpaths and tracks each one's x extent. For each 32‑pixel column it rebuilds a `QPainterPath` from only the subpaths within a pixel of that column, then fills it with an antialiased `QPainter` on a `QImage` view into the column. The comment explains why: the rasterizer walks a per‑row list of cells for every edge it records, so a wide outline costs roughly the square of the edges per row. After that, an optional fill is painted with one plain `QPainter::fillPath` over the whole tile, which pays exactly the cost the columns were meant to avoid.

I don't want to extend the column trick to the fill as well. It rebuilds paths per column and is sensitive to the one‑pixel margin. It also only helps when subpaths are narrow. The cleaner fix is to stop using Qt's rasterizer for these tiles and accumulate coverage myself. I'll write a small scanline accumulator, `OutlineRaster`, that holds one float per pixel plus two spare cells per row. Each line segment adds its signed area contribution into the rows it spans, so the cost is linear in edge length, with no per‑row cell list. `AddPath` flattens curves through `toSubpathPolygons` at twice the scale, which should give roughly the tolerance of Qt's own fill. It then rounds points to 1/64 pixel, the precision Qt's rasterizer takes as input. `Blend` then composites a colour through the coverage, using the same byte rounding Qt uses. Even so, the output can differ slightly, so I'm relaxing the comment on `PaintedTile` from "the same pixels as Paint" to "a level or two at the edges".

Edge cases need care. Horizontal segments and non‑finite points contribute nothing and are skipped. Rows outside the tile are clipped. An edge left of the tile still has to cover the row to its right, so x is clamped to zero rather than dropped. Edges past the right side clamp to the width, and the extra cells absorb the spill. A negative size clamps to zero. Stroker output overlaps itself heavily, so `Blend` has to apply the nonzero rule, meaning the absolute accumulated winding capped at one, and not even‑odd.

`PaintedTile` reuses one raster for stroke and fill. That only works if `Blend` leaves the accumulator cleared, and I need to confirm that. Otherwise the fill's coverage would include the stroke's. With `FillInColumns` gone, the `<vector>` include goes too, and the new header comes in. The new source file has to be added to the build.

A test should render tiles through `PaintedTile` and compare them against `Paint` on a full image, with a per‑channel tolerance of a couple of levels. It should cover a wide line with many glyph subpaths, paths that overhang every side of the tile, curves, self‑overlapping strokes, a fill and no fill, and an empty or zero‑size area. A coarse timing check on a very wide line would help guard against the quadratic cost coming back.